Graphics is getting a way to upload shader parameters to the active program. It looks the uniform up by name hash and sends the value according to the uniform's type, with a Matrix3x4 padded into a mat4. The graphics benchmark suite does not yet measure what that path costs compared with calling glUniform directly at a known location. Renderers upload values like these once per object, so the overhead matters. I want a benchmark that compares engine and raw uploads for a vec4 and for a 3×4 transform sent as a mat4, and that skips cleanly when the Basic shader is missing or fails to link.

The benchmark file already has shader benchmarks. BM_ShaderActivateRaw uses BasicShaderOrSkip, the BASIC_PAIRS table of variation defines, and ends with glFinish. None of them measures parameter uploads, and Graphics is now growing SetShaderParameter overloads. Those overloads look up a ShaderParameter on shaderProgram_ by StringHash, switch on its GL type, and for Matrix3x4 pad the bottom row before transposing on upload. That lookup and dispatch is the per-call cost a renderer pays, and it is worth comparing with the bare GL call.

I'll write one function that takes a bound bool, matrix, which selects Vector4 to "MatDiffColor" or Matrix3x4 to "Model". The function is registered twice with BENCHMARK_CAPTURE, and range(0) switches between the engine path (0) and the raw path (1). This keeps the two sides identical apart from the call itself, which is fairer than separate functions that might drift apart. The raw side reads location_ from the program's ShaderParameter, so it writes the same uniform. For the matrix, the raw baseline uploads a precomputed Matrix4 from ToMatrix4 with GL_TRUE transpose. The padding then counts as engine cost, which is what I want to measure. In the loop, vector.x is incremented each iteration, so the vector case is not uploading one unchanged value every time. The transform is not changed, so both matrix sides upload the same data throughout.

For edge cases: if BasicShaderOrSkip returns null, the function just returns. If SetShaders with BASIC_PAIRS[0] gives no program, or the program lacks the parameter, the benchmark reports "Basic did not link" through SkipWithError. It should not dereference a null pointer or time calls that do nothing. Afterwards I'll reset the shaders to null and call glFinish, as the existing benchmarks do, so queued GL work doesn't spill into the next one.

The new includes are Matrix3x4, Matrix4 and Vector4. There's nothing to assert numerically. The test is that all four cases run against llvmpipe without skipping, which confirms that "Model" and "MatDiffColor" exist in Basic's first pair. A reviewer reads the results as engine-over-raw ratios.